The four run status values are plain Int8 numbers, so their bodies and wrappers set and compare bare 0, 1, 2 and 3. Nothing ties these numbers to the step outcomes they stand for. They should carry named outcomes, and every printed or compared code should keep the number it has today.

Today the header declares deletePropertiesStatus, importPropertiesAndClassificationsStatus, importExpressionsStatus and importPropertyValuesStatus as Corbane::Int8, and ResetRunStatus sets each to 0. The step methods return Outcome, which is only an alias for Int8. The meaning of each code lives in a comment in the run header. In the same change Outcome becomes an enum class over Int8 that keeps those numbers. NotRun is -1, Failed is 0, Done is 1 and Partial is 2. ClassificationsFailed shares Partial's 2, and PropertiesFailed is 3. I can then make RunStatus an alias of Outcome, because a status is what a wrapper turns into a step's outcome. A separate enum would only need mapping. This header has to include run/Config.hpp instead of Corbane/Types.hpp.

Starting at 0 now reads as Failed, and the comment should say why. A body that records nothing has not done its work. The exception is group removal, whose body records only what went wrong, so its status probably gets set to Done somewhere else. That still needs a look. Because the enum is scoped, it no longer converts to int. The status definitions and ResetRunStatus need Outcome::Failed, and the tests must compare against named values. Helpers that return or print an int need a static_cast. The test that preloads Partial values should still show that every run starts at Failed.